The regeneration report copies what its plan already holds: the title, the map count, the left-out map files and how the file was put in place. These copies can drift from the plan that a dry run shows. The report should carry the plan itself, so that a run and a dry run tell the same story from one source.

Today RegenerationReport keeps its own fields, title, mapCount, leftOutMapFiles and replacement, next to the RunOutcome it extends. RegenerationPlan already holds the title, mapIds, leftOutMapFiles and how the new file goes in place. The report is filled by copying from the plan, so every field that gets added to the plan has to be mirrored by hand. I fold the plan into the report as one member, plan, and drop the copies. I considered having the report inherit the plan as well, but it already extends RunOutcome, and both it and the plan carry an outcome. A member avoids ambiguous ok and cause fields. The map count now comes from plan.mapIds.count.

When the lock stops the run, the plan stays empty, so readers have to treat an empty plan as "nothing was planned." In the command that prints the loss text, the check for REPLACE_NOTHING now reads plan.replacement. That check decides whether the map tree as read is counted at all. Other code that reads these fields, such as regenerationText, probably needs the same move and still needs a look. The tests should pin plan.title, plan.mapIds.count, plan.leftOutMapFiles, and plan.replacement for a new file, for nothing, for a rotate and for keeping the backup.